With the extensometer active, the strain for a point is off when the extensometer's first reading is only a small offset rather than a gauge length: that offset is not taken away. Strain should always count elongation from the first reading, whichever gauge length applies. Separately, callers need a cheap way to know whether a curve's points changed, so results computed from them can be cached.

In Get_sigma, when the extensometer is active and its first reading le is at least 0.1, the strain is (p.Extens − le)/le in percent. Below that, it falls back to p.Extens over sizes.Length and leaves the starting offset in. So two extensometers that see the same elongation give different strains. I will pick the gauge length first: le when it is at least 0.1, else sizes.Length. When that gauge is positive, I will always compute (p.Extens − le)/gauge. If neither gauge is positive, _Pos stays as it was, as it does now. The cross-head branch does not change. The S355 test expectation has to follow the same formula. A new test should set offsets of 0.05 (sample length 50, +1.0) and 25.0 (no length, +0.5) and get 2% strain from both.

For caching, I will add a counter that goes up in appendPoint right after the push_back. Repeated readings that Add_FPT drops must not move it, and neither must getPointAtF, and tests should check both. Any other path that changes the points, such as clearing or removing them, probably needs to bump it as well. That still needs a look.